When the configuration is read from standard input ("-"), a reload reads standard input again and silently gets an empty or different configuration. Standard input should be read once at start-up and its text reused for every later read. A "-" never read at start-up should fail with a clear reason instead of giving an empty configuration.

Right now config_load_level hands stdin straight to read_lines whenever the path is "-" or null. The first read uses up the stream. Any later pass, such as a reload or an "Include -" reached again, reads from exhausted or unrelated input. That input is probably empty, so it parses into an empty configuration and reports no error. Reopening stdin is not possible, so the fix has to keep what was read. I will read the whole of stdin into a string on first use. Each later read then parses that string through fmemopen, so read_lines stays unchanged. A fread error sets a system reason, a bad_alloc maps to the memory code, and neither result is cached, so a later call tries again.

I also need a point where stdin is no longer valid to read for the first time. That is a new config_close_stdin in the header, called from prepare once start-up has loaded its configuration. After that, a "-" that was never read fails at line 0 with the read error code and a new reason, "standard input is read only at start-up". config_error_reason needs a message for that reason. The test should pin down three things. Repeated reads of "-" and an Include of "-" give the same values. Text that was read still loads after closing. A first read after closing fails with code 5 at line 0 and that reason. Each case runs in its own child process, because the state is per process.